The interface text is hard-wired Chinese: the main commands (添加文件, 退出程序, 立刻开始转换！ and the rest), the right-click menus, the file list headers, the progress and failure texts and the add-file prompts all bypass Qt's translation lookup. A translator therefore cannot produce an English or other-language build, because there is nothing to extract. Every user-visible string should become translatable. Chinese should stay the source language, so an untranslated build looks exactly as it does today.

In the commands class, each QAction with a caption, such as addFile, exit, clearList and start, is built from a QStringLiteral. lupdate never sees those texts, and nothing at run time can replace them. The fix is to wrap each caption in tr() with the Chinese unchanged as the source text. With no translation installed, tr() returns the source, so the untranslated build looks the same. Because MainCommands is a QObject subclass, tr() is available in its member initializers. I'll assume it declares Q_OBJECT so the context is MainCommands rather than the base class; that needs a look. Object names and the internal command words given to addWordItem stay QStringLiteral, because code looks actions up by them and they must never be translated. The same holds for "*.*|*.*" and the CUE tag.

The same treatment goes through the menus, the list model and the add-file dialogs. The progress helpers are free functions with no QObject, so they call QCoreApplication::translate under a fixed "ProgressText" context. Where text used to be built by concatenation, it becomes one %1/%2 string with a translator comment, because translators need the whole sentence. The context-menu format submenu reuses menuFormat.title() so that 输出格式 is translated only once. A test should check that, with no translator loaded, progressLabel and runShareLabel still produce the same strings as before.